The input panels of the main window are tied to the whole window. Each panel is built with a reference to it and then reaches into it for the project data, the dialogs and other panels' grids. The General data panel, for example, resizes the hydrology, salinity and irrigation grids itself. The soil and salinity panels are also three near-identical classes each, one per layer count. This makes the panels hard to test alone and hard to change safely. Each panel should depend only on the input data, the input workflow state and the dialogs. The window should place the panels, show what the workflow decides, and carry data between panels, with unchanged behaviour for the user.

Today the input page builds every panel by passing `*this`. It stores them in separate members: `genPanel`, `hydrPanel`, `soilPanel[1..3]` as `Soil1Panel`…`Soil3Panel`, `saltPanel[1..3]` as `Salt1Panel`…`Salt3Panel`, then `irrSalPanel`, `drainPanel` and `condPanel`. It stacks them in one grid cell from a hand-written initializer list. The panels use the window through `form_`. `GenPanel` reads `form_.Data()` and `form_.Dlg()`, resizes other panels' grids in its own `ResizeTimeStepGrids`, and hides the old soil panel while carrying its grid over on a layer change. The window exposes `Dlg()`, `ReadBack()`, `Paste()`, `HidePanels`, the button-enabling calls and `CurrentSoilPanel` mostly so panels can reach back. This circular dependency is the real problem. Every panel includes the window header, and the state of the input workflow is spread over panels and window.

I construct each panel with only `data_`, `workflow_` and `dialogs_`. That way a panel can edit the record and read workflow state but cannot touch sibling widgets. The soil and salinity panels become one class each, taking the layer count. A loop from 1 to 3 then replaces six explicit constructions and six includes.

The panel pointers move into one holder owned by the window. That holder lets me stack them with a single loop over all of them, so a newly added panel cannot be left out of the list. It also gives named grid accessors (hydrology grid, salinity grid per layer count, irrigation-salinity grid, soil grid per layer count). Putting those lookups in one place avoids each caller spelling out `hydrPanel->HydrGrid` or `soilPanel[n]->Grid`.

I considered a thinner step: keep the `MainForm&` constructors and only hide members behind accessors. It would leave the panels free to call back into the window, which is the coupling I want gone. Cross-panel work, such as grid resizing on a time-step change and the layer carry-over, belongs in the window, which now reacts when a panel reports a save or cancel.

The build function gets split into panel construction, a `ConnectPanels` step and a grid-editing step. The grid-editing step wires the clipboard source and sink on all eight grids and the edit routes on the five time-step grids. I create `paste_` after the panels exist, because `GridPaste` takes the grids and `nrTstEdit`. The progress bar already keeps its space when hidden, and I hide it when the page is built so it starts hidden without the layout shifting. `SetInitialLayout` goes away in favour of showing what the workflow says. `GenPanel` loses its window includes and uses a shared frame base with an `OnClick` helper in place of `form_.Guarded`. Its old-layer-count logic moves to `workflow_.SavedLayers()` and the window's carry-over. How each panel guards its actions without the window still needs a check. Index 0 of the soil and salt arrays stays unused, so the accessors must only be asked for 1 to 3.

Tests should pin down the following. Every panel sits once in the stacked cell. The soil and salt panels for counts 1 to 3 report the right layer count. All eight grids have clipboard source and sink set. Editing each of the five time-step grids reaches the matching `GridPaste` handler. The progress bar starts hidden while its space is kept. Changing the number of time steps or the layer count in General data still resizes the grids and carries the soil data over, as before.